The window misbehaves on small screens and gives the user little feedback. It always opens at its designed size even when the screen is smaller, and it can be shrunk until controls are cut off at the right or drawn over one another. Nothing shows which control has the keyboard focus. A search pattern that fails gives no visible sign. A long workbook load or export freezes the window with only a busy cursor and cannot be cancelled. The window should fit the screen, keep every control usable, show focus and bad patterns, and let long work be cancelled.

Right now setup_ui resizes the root to a fixed 1100 by 720 whatever the screen offers. The top layout uses SetNoConstraint, so the window can be dragged smaller than its controls, and they are clipped at the right. The search field has a fixed width of 40 digit widths, the detail box a fixed six-line height, and the last column of the list stretches, which gives spare width to the rate instead of the description. On a netbook-sized screen the window opens partly off screen. Once shrunk, nothing holds the layout together.

For sizing I want the designed size kept as WINDOW_SIZE in the header and a small pure function, initial_window_size, that bounds it by the screen's available geometry in each direction separately. A pure function is easy to test with a table of screens: full HD, exactly the designed size, a netbook, narrow-but-tall, wide-but-short. root->screen() may be null, so I fall back to WINDOW_SIZE. Then I drop SetNoConstraint and let the default constraint turn the layout's minimum into the window's minimum. Clipping is replaced by controls that know how far they may shrink. The search field becomes a QLineEdit subclass that prefers 40 characters and has a minimum of 15. It is the first control to give up width. The detail box ranges between three and six lines with a Maximum vertical policy. The list gets a minimum of eight rows, with headings, scroll bar and frame added on top. The row height is font height times 3/2, because scripts such as Hindi stand taller. I move the stretch to the description column and stop stretching the last section, since long descriptions are what get cut off.

Focus needs to be visible. I add style-sheet rules for :focus on the buttons, the query, the tree, the detail box and the strict box. The 2px border takes its second pixel out of the padding, so sizes do not jump when focus moves. That means the detail box's height calculation must count the extra padding too. The detail box should also let Tab move on, and after a successful upload the focus should go to the search field, since a query is the next step.

A failed search currently throws and changes nothing, with no visible sign. I wrap both searches in run_search, which still rethrows so the handler reporting works as before. On failure it marks the query with an "invalid" property, a red border and a tooltip carrying the error. On success it clears them. The style only rereads a dynamic property after an unpolish and polish. I skip the work when the message has not changed, so typing does not flicker the tooltip. I show the tooltip at once because the user is typing, not hovering.

For load and export I replace the bare BusyCursor with run_with_progress. It keeps the busy cursor, shows a WorkProgress dialog after progress_delay, and passes a progress callback into load_excel and save_excel. A Cancelled exception means the work stopped, so nothing changes and no box is shown. If the user asked to close the window during the work, I close it only after the dialog is gone, so the close does not land while the work is still in progress. Replacing a large df or results table should also hand memory back: I take the old size before the move and call release_memory when it is at least RELEASE_MEMORY_ROWS. Making it a member makes it possible to swap in a stub.

Tests should cover initial_window_size across those screens. Resizing to 1x1 should stop at the minimum size, which must be under 900 wide and at most 600 tall, with no controls overlapping. A cancel pressed when the progress dialog first paints should leave df, results and the list untouched and show no dialog. The invalid-pattern marking should appear and then clear on the next successful search.